The document tab's file grid builds its columns with a private helper that duplicates, in its own way, what the shared stock-column code already does for the other grids: object names from a prefix, field binding, caption, visibility, cell kind and alignment. Two copies of the same rules will drift. The document grid should get its column definitions the same way the other grids do, while everything the user sees stays as it is today: the same six columns in the same order, the same captions, widths, hidden columns and cell kinds, and filtering still off.

Right now `documentColumn` fills a `ColumnSpec` by hand. It sets the object name to "cxGridDBTableViewdosyalar" plus the name and copies the field from a second argument. It makes `offered` equal `shown`, sets the width, and left/vcenter-aligns Text cells while centring every other kind. It also sets `filterable` to false. `buildDocumentPage` passes six of these straight to `setColumns`. Apart from the column-specific width, these are the rules the shared column maker in the stock columns header encodes, so the helper is a second copy of them.

I'll replace it with a `documentColumns()` function in the anonymous namespace. It builds a `stockcolumns::ColumnMaker` with the dosyalar prefix and Text as the default kind. I'll pass `stockcolumns::kCentred` explicitly for the StatusPicture, Button and ProgressBar columns, because the old code centred every non-Text kind. For the Text columns I'll leave the alignment to the maker's default. That default probably matches the old left/vcenter, but I need to confirm it in the header. Each maker call takes an integer that I pass as 1. Its meaning is unclear from the call site, so I'll check it. Whatever default width the maker gives, a small local lambda then sets the real width (79, 522, 113, 250, or 0 for the hidden ones) and forces `filterable` off. That keeps the per-column numbers beside the column names. I prefer this to extending the maker with width and filter parameters nobody else needs.

The button column is the awkward case. It has no field, but its object name must be "cxGridDBTableViewdosyalarBUTTON". Passing "BUTTON" as the name would probably bind it to a BUTTON field, so I make it with an empty name to get the empty field. Then I overwrite `objectName` before sizing. The hidden SIRANO and DOSYAYOL columns pass false for both shown and offered, which matches the old `offered = shown`. The order stays SIRANO, TUR, ACIKLAMA, BUTTON, DOSYAYOL, ILERI, since code elsewhere may rely on positions.

The call site shrinks to `setColumns(documentColumns())`. `setFilteringEnabled(false)` and the picture hookup for the TUR column stay as they are. That hookup looks the column up by "cxGridDBTableViewdosyalarTUR", so the maker must produce exactly that object name from the prefix and "TUR". Any other code that finds the button or progress columns by object name depends on the same thing. It is worth searching for uses of those names.

A test should build the list and compare each entry with what the old helper produced. For each column that means object name, field (empty for the button), caption, shown and offered, width, kind and alignment, with `filterable` false throughout. It should also check that looking up the TUR column by object name still finds the column that draws document pictures.